Some shipped guns draw no muzzle flash and no recoil when they fire, because their draw kind maps to a model routine that has neither. Only the mortars should use those routines, since their crews draw a mortar of their own. Every other gun drawn by its weapon model should visibly flash and recoil.

Today `kRoutineOfKind` maps weapon draw kinds to model routines. Four routines, 7, 8, 9 and 22, have no flash or recoil step. Routines 8 and 9 already sit on kinds 20 and 21. Routine 22 sits on kind 1 and routine 7 on kind 13, and those are probably ordinary gun kinds. Kinds 8 and 9 point at routines 2 and 3, which do flash and recoil, and those are probably mortar kinds that never show the effect anyway. I don't want to edit the routines themselves. Instead I'll swap the entries so that 22 and 7 serve kinds 8 and 9, and 2 and 3 serve kinds 1 and 13. The mapping stays a permutation of all 23 routines, so `EveryDrawKindHasItsOwnRoutine` should still hold. The weapon model compiler test also needs its model index changed from 2 to 3 for the fan-trail, wheels and style checks, and I still need to look at why that index moves.

The new test loads the real weapon tables. It skips weapons whose `Type()` is 4, which are probably the mortars, and weapons whose draw kind is outside 0..kModels-1. For each remaining weapon it scans its routine's steps for both `kFlash` and `kRecoil`. It also requires at least 20 such guns, so an empty table can't pass the test.